pitchel is gaining send options where some only make sense together, such as -r needing -n. Those mistakes should be reported like other command-line errors, with usage and the usage status. On Windows, message bytes read from a stream must also arrive unchanged.

The command-line library can report problems it finds while reading options, and cli_usage prints the usage lines and returns the usage status. The new pitchel options bring rules that the option table cannot express. The -r option is described as "with -n", and -json only makes sense with -reply. A program that finds such a mistake itself has no shared way to print the problem line followed by usage. I want one entry point that takes a cli_problem and does both, so these errors look and exit exactly like parse errors instead of each program improvising.

Separately, on Windows a stream opened in text mode turns "\r\n" into "\n" and stops at a Ctrl-Z. Message bytes read from it would then be altered before sending. I am declaring a platform function next to cli_is_terminal. The Windows version sets the descriptor to binary with _setmode. The POSIX version probably does nothing, which still needs a look. Tests should pin that a -r given without -n prints the problem line and then usage, and returns the usage status.